Changes queued offline in the tools register and in tool assignments are never sent to the server. Both modules are registered for synchronization but have nothing to process their pending items, and the tools register also downloads nothing. Technicians' tool records and assignments never reach the backend, so their data drifts from the server.

Today the registry lists modulos::herramientas and modulos::asignacionesHerramienta with only a label. There is no manejador for their pending items and, for herramientas, no descarga step. Each of the other modules with a manejador follows the same pattern: it declares a procesar… coroutine in this despacho header, implements it in a sync/despacho_*.cpp file, and wires it into registrar(). I'll follow that pattern. I'm declaring procesarInventarioHerramienta and procesarInventarioHerramientaAsignaciones here, with a comment on the contract. The tools register posts on CREAR and puts on ACTUALIZAR, and treats ELIMINAR as a permanent conflict that is never sent. For assignments, ASIGNACION, DEVOLUCION and TRASLADO first require a whole positive cantidad, then their other required values in order, and then send. Any other operation fails so it is retried.

The implementation goes in sync/despacho_herramientas.cpp. In the registry, herramientas also gets a download through InventarioHerramientaProvider::sincronizarDesdeApi. That step is optional, conUsuario, and gated by puedeVerInventarioGeneral. Tests should cover several cases: a fractional, zero or negative cantidad; a missing required value, and which one gets reported first; ELIMINAR never producing a request; and an unknown operation staying queued for retry.